The Xvfb presenting tests each start Xvfb, initialise SDL, open a window and register it for presenting. They undo all of that only at the very end of the test body. When an assertion fails partway, the test returns early. The window stays registered, the SDL window is never destroyed, and SDL is never shut down, so the next test in the same process starts from a dirty state and can fail for unrelated reasons. Cleanup should happen however a test ends, and the repeated setup in every test should be shared rather than copied.

Four of the five tests here use the same opening. It constructs a `test_support::XvfbServer` at 320×240, which sets DISPLAY. It checks `ok()`, forces `SDL_VIDEODRIVER` to x11, calls `SDL_Init(SDL_INIT_VIDEO)` and creates a 64×48 window with some flags. It then gets an HWND from `d3d12::RegisterSdlWindow`. The matching `UnregisterPresentWindow`, `SDL_DestroyWindow` and `SDL_Quit` sit as plain statements after the test's inner block. These tests are full of `ASSERT_*`, and gtest implements those as a return from the current function, so any fatal failure skips the cleanup. The process then keeps a registered window pointing at an SDL window on an Xvfb server that is itself torn down when `server` goes out of scope. SDL also stays initialised against a display that no longer exists. The following test calls `SDL_Init` again in that state, which is exactly the kind of cascading failure that hides the real one.

I want cleanup that runs regardless of how the body exits, so I'm turning the suite into a fixture, `XvfbPresentGpuTest : ::testing::Test`, and releasing things in `TearDown`. The Xvfb server becomes a member initialised with `{320, 240}`. Members are destroyed after `TearDown` runs, so the window is unregistered and destroyed and SDL quits while the X server is still up. That keeps the reverse order the old code intended. A local scope-guard object in each test would also work, but four of the tests share the same setup, so a fixture removes the duplication as well.

The setup goes into a helper, `OpenWindow(title, flags)`, because the flags differ: VULKAN|SHOWN for the first two tests, VULKAN|HIDDEN for the occlusion test, and just SHOWN for the no-surface test. An `ASSERT` inside a helper returns only from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on with a null window.

`TearDown` has to cope with partial setup. If the server isn't ok, nothing was started. If `SDL_Init` succeeded but `SDL_CreateWindow` failed, SDL must still be quit, but there is no window to unregister or destroy. So I track a separate `sdl_` flag, set right after a successful init, and only unregister and destroy when `window_` is non-null. `hwnd_` is assigned right after the window exists, so checking `window_` is enough to guard the unregister call.

The test about the window layer destroying the window doesn't use raw SDL. It goes through `platform::InitWindowSystem`, so it doesn't call `OpenWindow`. It only switches from its local server to `server_` and keeps its own setup and teardown. Because `sdl_` and `window_` stay at their defaults there, `TearDown` does nothing for it. I should still check that its own shutdown path is sound on early return, but that's outside this fix. The test bodies otherwise just switch from `hwnd`/`window` to `hwnd_`/`window_`. The log test opens its log after the window, and whatever closes that log probably still needs a look for the same early-return problem.

Behaviour on success should be unchanged, so the existing assertions stay as they are. The thing worth pinning is that a fatal failure in one test no longer breaks the next. Running the whole suite in one process with a deliberately failing assertion early in one body should leave the others passing.